Connecting to a server whose certificate the system does not know, such as a self-signed appliance, is slow. On every connection the agent re-reads the whole system certificate folder when it loads the system trust store. The system's trusted certificates should still come from the same places, including overrides set in the environment, without that cost on each handshake.

Today newContext sets SSL_VERIFY_NONE and calls SSL_CTX_set_default_verify_paths, then loads any caFiles given. The library's default setup does more than the usual file-plus-hashed-folder lookup. It also adds a second way into the certificate folder, and for a certificate it does not know, that second lookup reads every file in the folder. A self-signed appliance's certificate is exactly such a certificate, so each connection to it pays for a full folder read. The hashed-folder lookup finds any certificate that the slower path would find, so it adds nothing but that cost.

Instead of calling the default routine, I build the same two sources by hand on the context's X509_STORE. I add a file lookup and a hash_dir lookup. Each takes its location from the environment variable named by X509_get_default_cert_file_env or X509_get_default_cert_dir_env, and falls back to X509_get_default_cert_file or X509_get_default_cert_dir, the same places the library uses. A missing file or folder is not a failure; it just adds no trust, so I clear the error queue afterwards so that stale errors do not show up later. The caFiles loading stays as it is. Tests should check that a system-trusted server still verifies, that an override in the environment is honoured, and that a missing system store still lets the context be built.